The class table test fixture creates its scratch directory under a hard-coded "/tmp". That breaks wherever "/tmp" is missing or is not the right temporary location, such as on non-Unix hosts or when TMPDIR points elsewhere. The tests should use the system's own temporary directory.

Today ClassTableTest::SetUp builds a char array "/tmp/vantor-com-XXXXXX", runs mkdtemp on it, and then points VANTOR_USER_CONFIG_DIR and VANTOR_MACHINE_CONFIG_DIR at subdirectories of the result. The fixed "/tmp" prefix ignores the platform's temporary location, so on hosts where "/tmp" does not exist or should not be used, mkdtemp fails and every test in the fixture fails at the ASSERT.

I'll build the template from std::filesystem::temp_directory_path() joined with "vantor-com-XXXXXX" and keep it in a std::string. mkdtemp rewrites the X's in place, so I pass tmpl.data(), which is writable since C++17. dir_ is then assigned from the string just as it was from the array, so the rest of SetUp stays the same. The file probably needs <filesystem> and <string> included, which I still need to check. The fixture's existing tests are enough to confirm the change, since they should pass unchanged with the new directory.